The deduction totals on a loaded declaration are computed by a long block of hard-coded sums in the loader. Meanwhile the deduction sections have their own notion of what each summary element holds, and that notion is growing. The two can drift apart, so a declaration read from disk may show different D1–D8 totals than one filled in on screen. The loader should produce the same totals the screens do, from one shared definition.

Today LoadDeductionTotals returns early unless some deduction flag is set. Otherwise it fills Amounts<33> A_DEDUC element by element from the section values in s.d: single values via V, ranges via Sum, and rounded pairs via SumOfRounded. Examples are t[2] as D1 rows 2–8, t[10] plus t[11..17] from D4, and t[32] from D7 rows 46 and 47. This mapping probably duplicates what the deduction model knows per section. Now that A_DEDUC becomes a Summary from model/deductions.h, keeping a second copy here is the real risk. So the loader will loop over sections 1 to 8 and call RefreshSummary(section, *s.d[section], d.A_DEDUC) for each one.

The old code read D[1] through D[4], D[7] and D[8] without checking them. The loop has to skip null entries, because a missing section should leave its slice of the summary untouched rather than crash. I still need to check that RefreshSummary covers every element the old code set, with the same rounding. A test should load sections with known values and compare A_DEDUC element by element against the old formulas, including the rounded pairs. It should also check that an absent section leaves its elements unchanged.